When the source image's rows take up as many bytes in memory as the output's rows, but the source itself ends before the output's right edge, the processor shows the source's padding pixels in the output beside the real source. The region outside the source should come out as generated output (zero here), and only the source's actual pixels should be copied.

The processor takes the source pointer, source bounds and source row bytes separately from the output. That points to a fast path that copies a whole row, or the whole image, as one block when the strides match. If that path decides based only on equal row bytes, or equal stride and origin, it copies every byte of the row. A source 6 pixels wide stored in an 8-pixel-wide buffer then leaks pixels 6 and 7 into the output. The block copy should be allowed only when the source's horizontal extent covers the output's whole span in the render window. Otherwise the copy has to be clamped to the source's x range, with the rest generated the way the existing smaller-source case already does it. I still need to check the exact condition in the processor for both the byte and float variants.

The test is typed so it covers every pixel type through Traits. It fills an 8 by 4 buffer with the pattern, declares the source bounds as 0..6, and renders the full 8 by 4 window with no overlay rect. It expects the pattern inside the source bounds and a default-constructed pixel in columns 6 and 7 of every row.